The engine control's worker thread has no name of its own, so debuggers and process listings cannot pick it out among the other threads. It should carry a clear, recognizable name, and tests should be able to find and count control workers that way.

Today CNumoraThread::run records its thread id and goes straight into initEngine, so the worker keeps whatever name it inherits. A test that wants to check a worker has been joined can only count every thread under /proc/self/task and compare that with a count taken earlier. Any unrelated thread that starts or ends in between breaks that comparison. Giving the worker a fixed name lets a test read each task's comm and count only the workers. The same name also helps anyone looking at the process in a debugger.

I set the name at the start of run() with pthread_setname_np on pthread_self(), before the engine starts. Linux allows at most 15 characters, so "numox-worker" fits. I keep it as a constant with a comment about that limit. The thread-deletion test then switches to expecting exactly one named worker while the handler runs, and zero once the control is destroyed.